The "VIDO'RAMA - Format de fichier " header prefix and the parsing of the version number after it are written out separately in the artist, loan, movie and borrower file classes. Every file type should recognise and parse that header in one consistent way.

Right now TArtistFile::headerLine hard-codes the full header string. Its versionOf repeats the same logic found elsewhere: return 0 unless the line starts with the prefix, then parse the rest, trimmed, as a double, and fall back to 0 if that fails. TLoanFile and TMovieFile hold near copies of this. TBorrowerFile has its own ownPrefix and hands the tail to readVersion, so its parsing may not match exactly and needs checking. With four copies, any change to the prefix or to the parsing has to be made four times, and the copies can drift apart.

I'm moving the prefix and the parsing into TDatabaseFileReader as static helpers, since every format already reads through it. Each class keeps its own versionOf as a thin forwarder, so callers don't change. TMovieFile::headerPrefix stays too and just forwards. readVersion probably still serves sharedVersionOf, so I'll check that before touching it. Tests should pin down that a missing prefix gives 0, a non-numeric tail gives 0, and that surrounding whitespace is trimmed.